When saving an RTF file fails, the error box adds its full stop by its own rule, not the rule the other error boxes use. A message ending in a character such as ')' comes out differently here. Save errors should be punctuated like every other error box.

Today TForm2::SaveToFile adds a full stop only when the error text from SaveRtfFile does not already end in '.'. Other error boxes use a different rule: ShowRuntimeError and the web assistant's removed ErrorBoxText append '.' only to a non-empty text whose last character compares greater than '.'. Under that rule a text ending in ')', '!' or '"' gets no extra full stop. An empty text also stays empty, where the save box currently shows a lone '.'. So the two rules disagree on every ending that compares below '.', not only those, and on the empty text.

I want one rule, not a third copy of the comparison. The shared rule probably now lives as vornik::ErrorBoxText in solver/SolverErrors.h, which ShowRuntimeError also calls. I include that header here, convert the message with toStdString, and convert the result back with fromStdString. A test should check a text ending in a letter, one ending in '.' or ')', and an empty text, so the save box stays in step with the runtime error box.